Several explorer widget test fixtures each repeat the same setup: a temporary home directory, environment overrides for home and the data directory, and a settings file with background updates disabled. Each copy has to be kept in sync by hand. The setup should be shared so the fixtures stay consistent and new tests get it for free.

Today OverviewViewTest's SetUp builds everything itself. It makes a "home" directory in a TempTree, points the ScopedEnvironment at it, sets KORVANE_DATA_DIR to tree / "data", creates Settings backed by tree / "Korvane.conf", and sets backgroundUpdateInterval to 0. After that it builds the ExplorerModel::Environment from home and settings. ExplorerViewTest and RowsOutOfViewTest carry the same members (tree, environment, home, settings) and the same five setup lines. I'll move these into a shared test helper, ExplorerTestHome, and have each fixture inherit from it with protected access.

The members keep the same names, so bodies that use home and settings compile unchanged. The order matters. If the helper does its work in its own constructor, then by the time a fixture's SetUp runs, home and settings already exist. That lets OverviewViewTest keep its SetUp for the model and view, and lets the other two fixtures drop SetUp entirely. Whether the helper really sets things up in its constructor still needs a check.

Teardown order matters too. The base is destroyed after model and view, so settings and the temp tree outlive the objects that use them, as before.

No new test is needed. The existing fixtures passing unchanged is the check.